Each test fixture carries its own copy of the code that shows a window, waits for it to become active, and looks up a named child widget. The fixtures should share one helper for this, so that the behaviour stays consistent and duplicated boilerplate stops drifting between fixtures.

This fixture's openView builds a View and does the showing by hand. It resizes the view when the size is valid, shows it, sets it as the active window, and calls qFatal if qWaitForWindowActive fails. Its find template does findChild by name and calls qFatal when nothing matches. The company-forms fixture repeats both pieces almost word for word. The shared dialogs header already has childNamed, which is the same lookup.

I'll add showActive next to childNamed in that header, taking a window and an optional size, and use it from both fixtures. I'll reduce find to a call to childNamed on *m_view. Doing it once in the header beats writing a base fixture class, because the fixtures otherwise have little in common. The qFatal message becomes generic ("the window did not become active") instead of naming the form. An invalid default QSize must still skip the resize. The existing tests that open views should keep passing unchanged.